Two pixel-based test suites each carry their own private helper for finding the bounding box of the pixels that match a predicate. One is for the snapshot stack view and one is for the shadow label. The copies have drifted apart: they order their fields differently, one also counts matching pixels and gives a midpoint, and they take the predicate in different forms. I want one shared helper in the test support code that both suites use. Then a fix or extension happens in one place, and every pixel test measures "where did the ink land" the same way.

In the snapshot stack test, the bounds come from `extentOf`. It walks every pixel of the rendered `UIImage` row by row. For each pixel that the predicate (a plain function pointer such as `red` or `white`) accepts, it widens an `Extent` of minX, maxX, minY and maxY. The extent starts at `INT_MAX` for the minimums and -1 for the maximums, and that starting value is why the file includes `<climits>`. The shadow label test has its own `Box` and `inkOf`. That loop is the same, but it also keeps a `count` and a `midX()`, its fields run minX, minY, maxX, maxY, and it takes a `std::function`. Two copies of the same scan are the whole problem. Neither one is wrong on its own, but nothing keeps them in step.

I'll move the richer version into a shared test-support header as `InkBox` and `inkOf`, with fields in the shadow label's order plus `count` and `midX()`. That version is a superset of what the snapshot tests need. Keeping its field order means the shadow label suite only has to rename `Box` to `InkBox`. The other option is to make the snapshot's `Extent` the shared one. That would mean adding the count and midpoint to it anyway, and then rewriting every shadow label call site. Taking the predicate as a `std::function` still accepts the plain `red` and `white` functions, so the snapshot call sites need only the rename from `extentOf` to `inkOf`.

The one real trap is aggregate initialisation. `CardCase` holds the expected extent, and the two instantiations spell it positionally. Under `Extent` the Landscape case reads {7, 292, 23, 165} as minX, maxX, minY, maxY. Under the new member order that same list would silently turn into minX 7, minY 292, maxX 23, maxY 165. It would still compile, and it would fail for a confusing reason. So I must rewrite both lists to {7, 23, 292, 165} and {106, 7, 193, 182}, keeping the numbers and changing only their positions. The trailing `count` takes its default of zero in these lists, which is fine because the test compares only the four bounds with `EXPECT_NEAR` at a tolerance of 1.

The "nothing drawn" case has to keep meaning the same thing. `NoPictureDrawsNothingAndSwitchingModesRedraws` expects `maxX` to be -1 when no pixel matches, and the stack tests `ASSERT_GE(picture.maxX, 0)` before they index into the picture. The shared box keeps -1 as the empty maximum and `INT_MAX` as the empty minimum, so those checks read the same. `SingleCardShadowCurlsDeeperAtTheCorners` samples pixels relative to `card.maxY`, `card.minX` and `card.maxX`. Those fields are accessed by name, so the reorder doesn't touch it.

Once the local helpers are gone, this file no longer needs `<climits>`, and the shadow label test no longer needs `<climits>` or `<functional>`. Both files instead include the new support header, which should carry whatever those types need itself. The build setup probably also needs a look to be sure the test targets can reach the support directory.

No new test is needed, because this is a refactor. The existing expectations should all keep passing unchanged, and that is the proof the scan behaves as before. The landscape and portrait card cases pin down the reordered initialisers, and the empty-image check pins down the -1 sentinel.